The main window has no directory browser. The selection bar is still a placeholder, and refreshing it does nothing. The frame also exposes no print, print preview or print setup commands. Help is compiled in only under a build switch.

The frame should host a dockable browser pane that can be docked at the bottom or the top and toggled from the View menu. Files picked in the pane should open through the document, and the pane's messages should appear in the status bar. The browser should hide itself during a slideshow. Print commands should appear in the File menu and be greyed out while there is no image. Help should always be available.

Right now the frame's header says the browser bar comes later. RefreshBrowser is an empty inline body, so the callers that invoke it after a save into the listed directory do nothing. SetView only stores the pointer, and the view's canvas fills the frame directly. There is no pane manager, no browser object, and no way for a browser to talk back to the frame. The help hook sits behind VELLUM_HAVE_HELP, so builds without that macro lose it.

The browser needs a host and a back-channel. I'll have CMainFrame also implement vellum::IBrowserObserver. OnBrowserStatus writes pane 0, OnBrowserOpen opens through the document, and OnSlideshowOpen hands back a CDibImage. IsBrowserShown and ShowBrowser let the slideshow hide the bar, and MainWindow returns the frame. Making the frame the observer is simpler than a separate adaptor class, because it already owns the status bar, the document access and the pane. The browser panel stays independent of the frame type, which matters for its own tests.

For docking I'll use a wxAuiManager member rather than a splitter. The bar has to dock at the bottom or the top and hide and show cleanly, and AUI gives me that with no layout code of my own. That forces SetView out of line. The view's canvas becomes AUI's centre pane, so I keep it in m_pCanvas. I also listen for the canvas's destroy event (OnCanvasDestroyed) so the manager never holds a dead window. A second important point is ordering. SetManagedWindow goes first in the constructor. Then come the toolbar and status bar, and then CreateBrowserBar, because the browser writes its first status text straight away and pane 0 must already exist. Browser() may therefore return null while the frame is being built, and callers such as RefreshBrowser need to tolerate that. The wxAuiManager also needs UnInit before the frame dies; the destructor needs a look for that.

Enabling moves into one place. CommandState() returns a vellum::FrameState, and the print update handler in the document manager asks FrameCommandEnabled(kCmdPrint, …) for the main frame. It disables Print, Print Preview and Print Setup unless the image holds a pixel block. Print itself stays the framework's command, driven through the view's OnCreatePrintout. The frame only adds the wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP menu entries. For the new menu entries I'll add OnSelectionBar with its update handler, OnUpdateSelectTool for the Select tool (drawn as a dashed frame), OnHelpTopics, and SetAccelerators for keys that need to work whatever has focus. HintHelp becomes an unconditional include, the help hook is always set, and the app installs the start-up hint hook.

Several edge cases need care. The slideshow hides the bar and later restores it, so ShowBrowser has to call Update on the manager, and IsBrowserShown must read the pane's real state rather than a cached flag. Refresh with no browser yet must be a no-op. Print commands with an empty document must be disabled, not left to fail later.

The frame test, run under a virtual display, should cover the following. The selection bar docks, toggles from the menu, and its check state follows. Opening a file from the folder named by LCOpenDir loads it into the document and puts text in pane 0. A slideshow hides the bar and restores it afterwards. Print, Preview and Setup are greyed out when there is no image and enabled once one is loaded, and the preview builds a printout. The Select tool's update state is correct, and the settings dialogs are answered by a modal hook that records their titles. The start-up hint appears, and the window closes cleanly with the AUI manager torn down.